The same retry-until-everything-is-written loop for temporary files exists twice: once where an image is copied and again where segment bytes are flushed. Write errors (EINTR, short writes, a zero-byte write treated as ENOSPC) should be handled by one shared routine, so the two copies cannot drift apart.

In this file, Copy_Image reads into copy_buf and hands each chunk to a local static Write_All. That helper retries on EINTR, advances past short writes, and reports a zero-length write as ENOSPC. The segment flushing code in another file repeats the same loop inline. Since both write to temporary files, I'm adding Write_Temp_File next to Create_Temp_File, with a declaration in the header stating the errno contract. I'll drop Write_All here and call the shared function, leaving the COPY_WRITE_FAILED result unchanged. An alternative is to make Write_All non-static and export it from this file, but the temp-file module is the natural owner and the segment code already depends on it.

The behaviour has to stay exactly the same. Callers still read errno after a false return, so the zero-write case must keep setting ENOSPC. Flush_Segment_Bytes is switched over too, and it now clears seg_out_len even when the write fails. A test should copy an image and confirm the bytes and the *copied count match, and it should force a failing write to confirm COPY_WRITE_FAILED is returned with errno set.